Several files in the codebase each carry their own small string-splitting helper. One splits a vdev group or device list into white-space tokens, and others split tab-separated zfs output or space-separated mount-table lines. They are near-duplicates that can drift apart in behaviour. Splitting should live in one shared text utility that these call sites use. That gives one place to fix and test, with no change in parsing behaviour.

In this pool file, an anonymous-namespace `tokens` walks the string with `text::white_space_at`. It cuts on Unicode white space, never yields empty tokens, and keeps a trailing token. `parse_group` and `resolve_devlist` both depend on it. Other code has the same kind of copy: the zfs module's `split_tabs`, the inline tab loop in `parse_source_datasets`, and the space-skipping loop in the mount-table `parse`. I'm moving all of these into the text utility as `split` (keeps empty fields, for tab-separated columns), `fields` (drops runs of separators) and `words` (Unicode white space, the same body as `tokens`). Then I delete the local helpers. I'm not making one generic function with flags. The three behaviours differ on whether empty fields are kept, and that choice matters to callers like the `f[0] != parent` and `fields[0].empty()` checks.

In resolve_devlist the parameter is named `text`, and that shadows the `text` namespace, so `text::words(text)` needs a close look. It is still well-formed, because the name before `::` is looked up only among namespaces and types, so no rename is needed. Tests should pin three things. `words` splits on Unicode spaces with no empty tokens, including at leading and trailing edges. A single all-digit token still goes through `take_n`. And `split` keeps empty tab fields.